The settings functions (GetRegValue, GetRegDWORD, FindRegDWORD, SetRegString, SetRegDWORD, the proxy load/save pair and the upload/download speed helpers) always reach the settings store through the real file system. Tests therefore cannot make a read or write fail to check the documented behaviour: an unreadable store gives defaults, a failed write returns E_FAIL, and a proxy save lands whole or not at all. I want callers, mainly tests, to be able to send these calls through a chosen file environment. Every existing caller should keep working unchanged and keep using the real file system.

Today every public settings function funnels into one of two file-local helpers. ReadStore builds a CRegistryStore from CRegistryStore::DefaultPath() and reads it. If the read fails, it logs a warning with the errno and leaves the data empty. WriteValues builds the same kind of store and runs one Update that creates the key and sets each value. Neither helper takes any way to choose how files are touched, so the store always goes through the real file system. The header promises several failure behaviours, but a test can only reach them by damaging real files. Even then it cannot make a write fail partway through.

The fix is to thread a FileEnv* from each public function down into ReadStore and WriteValues, and from there into the CRegistryStore constructor. I put it as the last parameter and default it to FileEnv::Default() in the header, so existing callers compile and behave as before. I also considered a module-level override that tests could swap in. I reject it because the header says any thread may call these functions, and a process-wide switch would leak between concurrently running tests. Passing the environment explicitly keeps each call self-contained.

Putting it last has a cost. GetRegValue and GetRegDWORD already end in a defaulted logFailure, so a caller who wants a specific environment has to spell out logFailure too. GetUploadSpeed and GetDownloadSpeed do exactly that, passing false and then env. The speed helpers and SetUploadSpeed/SetDownloadSpeed gain the same trailing parameter and simply hand it on. The proxy pair passes it through as well, so LoadProxySettings still reads the store once and SaveProxySettings still writes all five values in one Update.

A wider signature breaks any place that uses these functions as values rather than calling them. DefaultTransportSettings assigns GetUploadSpeed and GetDownloadSpeed directly to the uploadSpeed and downloadSpeed fields. Once those functions take a FileEnv*, they no longer match a no-argument callable, so those assignments become small lambdas that call them with the default. Any other place that takes the address of one of these functions still needs a look. I also don't know how CRegistryStore treats a null env, so callers should not pass nullptr until I check that. GetFileSha1 gets the same kind of parameter and hands it to PosixFile, so hashing can be driven through a faulting environment too. The header comment should say the store is reached through the FileEnv given, with the real file system as the default.

The store tests move toward the fault-injection support and away from stat checks on the real file system. The separate round-trip test folds into the truncation test, and there is a new check that updating a damaged store keeps the readable values and writes no damage back. Those tests belong to the store itself; this module needs its own checks.

For this module, a test should pin down the following:
- A read that fails through the injected environment returns the caller's default from GetRegDWORD and GetRegValue, and FindRegDWORD reports false.
- A failed write makes SetRegDWORD and SetRegString return E_FAIL and leaves the previous value readable.
- A SaveProxySettings whose write fails leaves either all five old proxy values or all five new ones, never a mix.
- Calls that omit the environment still read and write the real default path.